Busy-state handling around window-stack operations relies on a manual begin call and a matching end call in each callback. If the work in between ever exits early or throws, the busy state is never cleared and the UI stays stuck busy. Every begin should be reliably paired with its end.

In the organiser toolbar's refresh_list_callback, the code calls vel_window_stack_busy_begin, runs refresh_current_list, then calls vel_window_stack_busy_end. The pairing holds only because nothing returns early or throws in between. The same pattern appears in the check-in callback, the CSV import, the printing windows and the editor. I want one way to do it everywhere, so I am switching each site to a scope object, VelWindowStackBusyScope, declared in a new toolkit header. Its constructor begins the busy state and its destructor ends it.

Here the change is small. I include the header and create the scope with the same true argument, and it ends when the function returns. Since refresh_current_list is the last statement, the busy state is released at the same point as before. A test should check that busy begins and ends once per refresh, and that the state is cleared even if refresh_current_list throws.